The Fit tab's fit by simulation ignores the L7 quality factor set in the parts' settings. The dial's simulation already follows that setting, so the two can disagree about the same design. The fit should simulate with the Q the user chose, and a fit in progress should stop when that Q changes.

FitTab today runs the fit by simulation through fitBySimulation, which calls FitBySimulation with only the design, request, simulator, progress and cancel flag. No coil Q goes in, so the fit simulates L7 at whatever Q FitBySimulation uses by default. ExplorerWindow::refreshParts already passes settings_.coilQ to the dial's simulation, so the Fit tab is the one that lags behind. I give FitTab a coilQ_ member that starts at DefaultCoilQ, which is why the header now includes analysis/Parts.h. I add a setCoilQ that stores the value and calls followInputs. I pass coilQ_ into both runInputs and simulation_->start, and refreshParts calls fit_->setCoilQ.

The Q has to be part of runInputs. Otherwise a change to it would not stop a run that is going, and the "Stopped: the design or the band changed." message is probably close enough to cover that case. FitBySimulation gains a trailing coilQ argument. Its other callers, such as the CLI path, still need a look. The forty-metre test should check the saved design again with request.conditions.coilQ set to DefaultCoilQ, so that it simulates at the same Q the fit used.